When a print asks a question whose buttons are all answers, such as "Promoção"/"Antigo" or "Sim"/"Não", pressing Escape or closing the window can end up picking one of those answers. A plain Yes/No box takes Escape as "Não", which here would print the old price. Leaving such a question should print nothing. Pressing a button or Enter should work as it does today.

MensagemPersonalizada builds a dialog through vcl::createMessageDialog, sets the window title, finds each button by its name in sequencia, puts the caller's caption on it with \r\n and \r turned into \n, and returns showModal mapped back to a 1-based index. The problem is that the dialog's cancel button still acts on Escape. Every button here is a choice of what to print, so leaving the dialog can quietly become one of those choices. I won't strip the cancel role inside this function, because the Black Friday campaign questions have the same problem. I'd rather have one helper in the dialogs module, askBeforePrinting, that takes the text, title, type, buttons and a list of captions. It sets no cancel button and makes the close result mrCancel.

That shifts the work. This function now only builds the list of captions, still normalizing line breaks. The helper applies them to the buttons in order, and a caption that isn't given keeps the standard one. MessageDialog's Escape handling needs a fallback that closes the window when there is no cancel button. mrCancel probably matches no entry in sequencia, so it has to fall through to whatever the function returns after the loop. That needs a look. Tests should pin down that clicking each caption and pressing Enter give their results, while Escape and the close box give mrCancel.